The word "spec" now covers too many different things in the chart code. SStockChartSpec is what a stock chart address parses into. STechImageSpec is one panel image of a technical chart. A test loop also uses "spec" for an entry of the simulated universe. Readers cannot tell whether a "spec" is an address string, a parsed request or a drawable image. The wanted outcome is names that say plainly which of these each thing is, matched to the request and path vocabulary already used elsewhere. Behaviour must not change.

Today the stock chart address such as "IBM-100D" or "(IBM,MSFT)-20W" goes through ParseStockChartSpec, which takes a string_view named spec and returns a CParsed<SStockChartSpec>. The technical chart side already speaks of requests and paths: STechChartRequest, ParseTechChartQuery, TechImagePath and ParseTechImagePath. Beside those, STechImageSpec describes one panel image. So "spec" means a raw address segment in one place, a parsed request in another, and an image description in a third. CPageService::StockChart also names its argument spec. That makes the code harder to follow than it needs to be.

I am bringing the stock chart side in line with the technical one. SStockChartSpec becomes SStockChartRequest, because it holds what was asked for: symbols, comparison flag, count and unit. The parser becomes ParseStockChartPath taking path, because its input is the part of the address after the chart prefix. STechImageSpec becomes STechImage. It already is one image, and TechImagesOf and TechImagePath read naturally with it. I considered keeping "Spec" and renaming only the parameters, but then the types would still clash with STechChartRequest. A pure rename with no change to fields, error messages or parsing is the smallest honest fix.

Everything that mentions these names has to follow. That covers the parser body and its local Result alias, TechImagesOf and TechImagePath, the tech chart page writer's loop, and DrawTechPanel's declaration, whose parameter becomes panel. It also covers CPageService::StockChart's parameter and call, and the tests. In the chart test I rename the ChartSpecTest suite to ChartPathTest and its case field to path. I also rename the loop variable over SimulatedUniverse to model, so no stray "spec" remains. The existing good and bad path cases stay the same and should keep passing, since behaviour does not change. The DrawTechPanel definition and any other callers probably need the same edits; I'll grep for the old names.